The grid and snap can't be switched on from the user interface. Nothing in the menus reaches it, so users never get to use it. The Tools menu should have a checkable entry that turns the grid and snap on and off and shows whether it is on.

Right now BuildMenus gives Tools the Background Photo submenu, then a separator, then Force Redraw. The grid command id::kToggleGrid exists, but no menu item points to it. The comment I'm adding records why that matters: this item is probably the grid's only way in, though I still need to check for a key binding or toolbar button. So I'll put a check item in the same AddItems call, between the separator and Force Redraw. It gets a help string, and a short tooltip after the newline in the usual pattern. I'm not adding a new submenu, because one toggle doesn't need one.

Because it's wxITEM_CHECK, the check mark has to follow the view's state. That relies on an existing update-UI handler for kToggleGrid, which I need to confirm. The test opens bowl.lum and checks that the item is enabled and unchecked. It then sends the command and checks that EditorView()->IsGridOn() is true and the menu item shows as checked.